When a port is locked by another process, doctor and the other commands only say it "is in use by another program or thread." Users can't tell who holds it. They should name the holder: its program, its pid and since when. The JSON should carry that holder, with whether it is stale, so scripts and people can find and stop the right process.

Today the lock step of doctor reports lastError 183, a waitedMs, and text saying the port is "held by another program or thread: the open waited". The error hint says the port "is in use by another program or thread". The lock itself is just the named object, and it carries no identity. So to name the holder, whoever takes the lock should leave a record beside it. That record holds the process id, thread id, module path and acquire time, and it is removed when the last hold goes. A failing opener can then read it. The same thread may open a port twice, so the record must survive until the final release. A failed open elsewhere must not touch it. A holder that died should show as stale, not be trusted blindly.

In this CLI test I keep the 183 and waitedMs checks. I also check that the step text reads "held by wirelane (pid N) since ", and that the holder object gives program, pid and stale false. The hint should say "is held by wirelane (pid ". The plain-text doctor output should show the same phrase after its "port lock" label.